The Browse and Draw toolbar buttons don't follow the map's edit layers. The view's toolbar update does nothing, so a disabled action or draw button stays on a stale command when a map opens. The buttons should fall back to an Identify or draw command that actually applies to the layers there are.

Today CMapView::UpdateEditToolbars is an empty body. The view also has no way to reach the built-in bars through IMainWindow, which only offers things like SetToolButtonImage and FireCommandEvent. I want the main-window interface to expose four things for the Browse and Draw bars. First, whether a bar is shown. Second, a refresh of the enabled and checked state through the command chain, with the view first. Third, whether the n-th button is enabled, counting buttons without separators. Fourth, reassigning a button's command and image. The interface defaults are harmless, returning false or doing nothing, so other implementers need not change. CMainFrame and the test fake override them.

Edge cases: a view without a window handle should do nothing. A bar that is hidden is skipped. An index past the last button reads as disabled. After a button is reassigned, the bar's states have to be refreshed again. A test should drive the fake with an isEnabled callback and barShown. It should check which button is reassigned, on which bar, to which command and image, and how many updates each bar gets.